The server-address settings window still exposes its widgets under opaque names like Text1 and Command1, and its test fixture is called LinkconfTest, a name that tells a reader nothing about what is under test. The same kind of renaming is under way across the project's windows and their tests. This window and its tests should use names that say what each part is: the address box, the save button, the address label. Tests should read like descriptions of the window's behaviour. The window's behaviour and its saved file format must not change.

Today the test fixture for the server-address window is a class named LinkconfTest. Its helper save() reaches into the window through the public members Text1 and Command1. It clears the line edit, inserts the typed text and clicks the button. Several assertions also read Text1's text and its maxLength of 16. The window class itself is already called ServerAddressWindow, so the fixture name and the member names are the odd ones out. The window is being renamed in step: Label1 becomes addressLabel, Text1 becomes addressBox, Command1 presumably becomes saveButton, and m_end becomes m_endProgram. Once that happens the old names no longer compile, so the tests have to follow.

The cause is mechanical. The public widget members are the test's interface to the window, and they are being given descriptive names across the project. The lobby tests are moving the same way: Command1 becomes refreshButton, Timer1 becomes contactTimer, spisgr becomes examGrid, and LobbyTest becomes LobbyWindowTest. For consistency I name this fixture ServerAddressWindowTest, after the class it exercises, rather than after the module name. I considered keeping LinkconfTest and only swapping member accesses. But then this fixture would be the one left with a name that tells a reader nothing, which is against the direction the other fixtures are taking.

I keep every test's body and expectations as they are. That includes the title "Настройки Сантора", the trimmed display "10.0.0.5" from a padded file, the 16-character limit, the "host" reload and the blank-address refusal that keeps "old.host        ". It also includes recreating the file with "127.0.0.1       " and ending the program when the file is missing or the window closes. This is a rename, so any change in those values would mean the window's behaviour drifted, which is exactly what the tests should catch. The comment in save() about typing "as typed" still holds, since the box's maxLength is what trims overlong input. I only rename the member it refers to.

Beyond this file, the window header must declare addressLabel, addressBox and the save button under the names the test uses. The object names set with setObjectName change too, and anything that looks widgets up by object name probably needs a check. The window's source is also gaining an include for the server-address header that defines ServerAddress::Size, presumably because that constant now lives there. I should confirm the test still builds with whatever includes it relies on.

What the tests should pin down stays the same: a 16-byte space-padded record on save, blanks stripped on display, a refusal that leaves the file untouched, and program exit when the file is absent or the window closes. They should reach the window only through the new names, so a future stray rename shows up as a compile error rather than a silent gap.